In the kidney side panel, the minimum and maximum diameter fields and the calibration factor only take effect when the user presses Enter. Someone who types a limit and then tabs away, or clicks Run straight away, gets a detection run with the old figures while the fields still show the new ones. The same happens with a calibration factor typed and left. Leaving a field should count as confirming it, exactly as Enter does. That includes refusing a bad factor and showing the one in force again. Otherwise the panel quietly works with numbers the user never sees.

Today the panel's entries are wired to their activate signal only, and so is the calibration entry in the shared Panel base. A value reaches the preferences or the controller only when Enter is pressed inside the field. Tab, or a click on another widget such as buttonRun, moves the focus and leaves the typed text sitting in the entry. Run then reads the limits in force, so the detection uses 200 and 800 even though the fields say 60 and 250. That mismatch between what is shown and what is used is the real defect.

One alternative is to react to every text change. That would push half-typed numbers into the preferences, re-filter the annotation on each keystroke and, where shapes are unsaved, raise the unsaved-work question in the middle of typing. Another is to have the Run handler reread the fields. That fixes Run only, and it does nothing for Tab or for the calibration factor. I will instead take the text when the field loses focus, through the same handler that Enter calls. Focus-out comes before the click on the button is delivered, so Run sees the new figures. To keep a plain Tab through an untouched field from doing anything, the helper compares the entry's text with the text of the value in force. For calibration that is calibrationText(), built by the same factorText() that showCalibrationControls uses, so both paths format alike.

There are a few edge cases. A refused factor such as 0 must leave the controller at 0.5 and put "0.500000" back in the field, as Enter already does. A comma decimal like "2,5" must be accepted, and the rescaled minimum field should then read "150.000000". Leaving the minimum field with 60 must drop the annotation that no longer qualifies, so the labels fall to "0 %" and "0". There is also teardown. Destroying a widget that has focus can emit focus-out, so the panel has to drop its focus connections in its destructor. In the fixture, the panel is reset before the window removes the paned, and the Panel destructor now disconnects fieldConnections.

The kidney panel needs the same wiring for entryMinDim and entryMaxDim as the calibration entry gets in Panel. The unsaved-work path probably must still ask before a limit left this way drops shapes, and the end-to-end unsaved-work test gains a case for that.

For the tests, I use a fixture that puts panedLateralKidney in a Gtk::Window with keyboard focus and drives it through DisplayInput's typeInto, pressOnKeyboard and clickWithMouse, so the real focus events fire. The first test types 60, presses Tab, types 250 and clicks Run. It checks that exactly one run is recorded, with (90, 250, 1), and that both fields still show what was typed. The second test checks that leaving the limit field takes 60 and updates the labels, that a refused factor restores the one in force, and that an accepted "2,5" updates the factor and rescales the limit field.